The easy-dialog layout helpers are missing some controls, so some dialogs are still built by hand with fixed rectangles. One example is the jump-to-function dialog with its own sorted list over a string-on-stack collection. The helpers have no button that runs a callback when pressed and no button that shows its translated title in place. They also have no sorted list over such collections. Add these so dialogs like this can use the column layout.

Today the TSButton constructor translates the title, sets the width to the title length plus 3 and the height to 2. It then creates a plain TButton one column wider and sets gfGrowAll. That covers only the plain command case. I want two more variants: one whose button calls a TButtonCallBack and ends the dialog modally when the callback returns btcbEndModal, and one built on TButtonRef that keeps the translated title instead of copying it. Rather than repeat the sizing in each constructor, I'm adding a protected take() that sets the sizes from the shown title and adopts a ready-made TButton. I'm also adding a protected default constructor so TSButtonRef can call take() itself. The callback constructor delegates to the plain one and then calls setCallBack on the view. That means TButton needs setCallBack, and press() must check the callback before bfBroadcast.

For the lists, TSSOSSortedListBox wraps TSOSSortedListBox in the same way that TSSortedListBox wraps TSortedListBox. This lets the jump-to-function dialog drop its private FunctionListBox. Tests should pin down that the button widths stay unchanged, that a callback returning btcbEndModal closes the dialog, and that typing in the list searches afresh after newList.